The date and clock informats are slow on common input. Every digit group, whether a year, an hour or a minute, goes through the full standard numeric reader, and every date is built with the general zmdy routine, even for plain ISO yyyy-mm-dd text. These readers run once per value over large inputs, so the common cases need a faster path. Results and error codes must stay exactly the same.

At present read_clock sends each hour, minute and seconds run through a local read_run that simply calls read_standard_number. The day-month-name-year reader also parses the year with the full reader. In this file, begin_text_informat is an out-of-line function even though it sits on the entry path of every text informat. I will move it inline into the header with the same body, so its behaviour does not change. I will also add read_digit_run, which takes a run that is all digits. Runs of at most 15 digits are below 2^53, so accumulating them in an int64_t gives the same double exactly. Longer runs still go to read_standard_number, and the function returns false only when that reader fails.

I am keeping the standard reader as the fallback rather than always converting locally, so that huge runs behave exactly as before. Callers still route fractional seconds, and years followed by anything other than blanks, through the full reader. The date side gets date_of_parts in the header to mirror zmdy's checks. Tests should pin down a 15-digit and a 16-digit run, ISO dates with odd delimiters, Feb 29 in 1900/2000/4000, two-digit years, and hour values with leading zeros.